The vectorized row scorer loses throughput on wide rows. At widths that are a multiple of a cache line, such as 512 or 1024 floats, every row maps to the same few cache sets. Lines a row still needs get evicted before all their floats are used, so memory is read more than once. Software prefetching also stops at widths above 1024 floats, though wider rows still gain from it. Scoring should get faster across these widths. Results must stay bit-for-bit equal to the scalar path for any query length, and for rows that start anywhere within a cache line.

Right now each block of 16 or 32 rows is walked four columns at a time. Every row gives a 128-bit load (or a masked one for the last one to three columns), and a 4x4 transpose turns those into one register per column. So a single 64-byte line of each row is touched on four separate steps. Between those steps, the line has to stay in the first-level cache while lines from every other row in the block arrive. Prefetching to the second-level cache runs only while the row width is at most `kPrefetchMaxDim`, which is 1024. That limit rests on the idea that long rows are streams the hardware prefetcher follows by itself.

Both assumptions fail at the widths that matter. When the stride is 512 or 1024 floats, the rows in a block sit a power of two apart and land in the same few sets. A line kept across four steps is pushed out by its neighbours before its last four floats are read, and it is fetched again. A block also reads 16 or 32 rows at once, which is more streams than the hardware prefetcher follows. That is why software prefetch can pay beyond 1024, and I want to raise the limit to 4096. Past 4096, the rows ahead and the rows being read together no longer fit the second-level cache.

My fix is to make one step consume exactly one cache line of every row, so `kColumnStep` becomes `kCacheLine / sizeof(float)`. No line then has to outlive its step. For that to hold, steps must start on line boundaries. So `add_column_range` first runs a partial step up to the next line boundary of the first row, then full steps, then a partial tail. When the stride is a multiple of a line, all rows share that alignment. I only compute the boundary when the pointer is float-aligned. I apply it separately to the dot range and the squares-only range, because the squares range starts at `rows + dot_columns`, which can fall mid-line. The prefetch cursor `ahead` is passed by reference so it keeps advancing across both ranges. With the larger step, `kLinesPerStep` grows to match, so a block still requests roughly the next block's rows by the time it finishes. I keep the groups one after another inside a step so that only one group's lines are in flight.

I could instead keep four-column loads and reorder the loops, or only raise the prefetch limit. Neither stops a partly used line from needing to survive the other rows' loads. The instruction-set structs therefore change their contract. `load_columns` and `load_columns_partial` give way to `add_step<kWithDot>`. It loads and transposes a full line per row (8x8 for AVX2, 16x16 for AVX-512), and it must accept any count up to `kColumnStep` while reading nothing at or past it. For AVX2 a line spans 16 floats but a register holds eight, so its `add_step` probably needs two transposes per step; I still need to check that. The partial loads need masks wide enough for up to 15 columns.

The arithmetic must not change. Each lane still adds columns in increasing order, with the multiply separate from the add and the accumulator as the first operand. Only then can the output match `row_cosine()` bit for bit. Cutting the columns at a line boundary changes where steps start, but not the order of the additions. Edge cases to watch are these: the alignment prefix covers the whole range when the range is shorter than the distance to the boundary; `count` can be zero; and the squares-only range can be empty.

The tests should place the matrix at every offset from 0 to 15 floats within a line. They should use widths at and above a line, plus 512 and 1024. The query should be shorter than the rows, so that both the dot range and the squares-only range start misaligned. The test harness needs a skip parameter so the matrix can start after the first few values. Its guarded buffers should catch any read past the last column.